Two terminal-fit tests in the CLI suite each build the same setup by hand. AWidePictureFitsTheTerminalAndOnlyThere and ColoursFitTheTerminalAndAPngGoesOnlyToAFile both write a 300 by 60 gradient picture to wide.png and the same four-line grayscale.txt table. If the picture or table changes, both copies have to be edited in step, and nothing signals when they drift apart. I want that shared setup defined once so both tests stay in agreement. What either test checks must stay exactly as it is.

Right now both tests repeat the same block. It creates a 300 by 60 RGB32 QImage, fills each pixel with qRgb(x % 256, y * 4, 100), saves it as wide.png in the Scratch folder, and writes the table "##\r\n++\r\n..\r\n  \r\n" as grayscale.txt. The first test also saves WorkedExamplePicture() as small.png, which sits between those two writes. The colours test never uses small.png.

I'll move the shared part into a free function, WriteWidePictureAndTable, which takes a const Scratch& and goes above the tests, with a short comment saying what it writes. Only the wide picture and the table go into it. The small.png save stays in the first test, just after the call. That order change doesn't matter, because each file is written independently to its own path before any run.

I'm not using a gtest fixture class. The tests are plain TEST cases that each own a local Scratch, and the earlier test already passes that Scratch around by reference through the piped lambda and RunCli. A fixture would mean switching both tests to TEST_F and changing how Scratch is owned, which is more churn than two identical blocks justify. A helper function keeps each test's body and assertions exactly as they are.

There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper produces the same wide.png and grayscale.txt the inline code did. The helper keeps the table's CRLF endings and its last line of two spaces.